The monitor's setpoint fields (each row's setpoint box and the "change all" box) can only show two states today: white for the instrument's value, yellow for typed text. An operator cannot see whether a send worked, or that typed text was abandoned without being sent. The fields should turn green after a successful send and red after a failed send or an abandoned edit, and go back to white when the next poll brings the instrument's value.

At present each MonitorRow holds a single SVTyped flag, and MonitorRows holds ChangeAllTyped. A true value means yellow and tells the poll to keep its hands off the text. Anything else is painted white. Two colours need one bool, but four outcomes cannot fit in it. So I am replacing both flags with an EditState enum: Shown, Typed, Sent and Failed. The existing rule stays the same. Only Typed stops the poll. Every other state is overwritten with the instrument's value and set back to Shown. I keep the enum in the model header, and the comment there says what each colour means. The readers in readRow and readSetpoint then compare against EditState::Typed. readSetpoint resets SVState, and it resets ChangeAllState for row 0.

Painting needs to be shared by both fields. I am adding a showEditField helper that sets the text only when it differs, so the cursor does not jump while the operator types, and a colour function that maps each state to a colour. MonitorRows::fill resets ChangeAllState. instrumentListChanged has to save and restore that state along with the text, or a yellow "change all" would silently turn white. The existing test that sets SVTyped becomes SVState = Typed. New tests should check that a poll clears Sent and Failed back to Shown and leaves Typed untouched.